pktdump and pktcut each carry their own copy of the same steps: checking that --from-ms is not past --to-ms, opening the input file or standard input, and refusing --bisect on anything but a regular file. The copies have drifted; pktdump prints the window bounds with %d although they are 64-bit. Both tools should behave and report these errors identically.

Today both mains open the input with fopen or platform_binary_stdin, reject a directory with "No file opened NAME", set a static 256 KiB buffer, classify the stream as PKT_FILE or PKT_LIVE, call platform_live_input on live input, and reject --bisect on a non-file. The window-order check is also duplicated, and pktdump's copy uses "%d" where pktcut correctly uses PRId64. A directory that opened is also never closed. I'll move these three steps into the shared cli layer beside cli_frames, so each main calls a helper and passes the error to cli_bad_option as before. The open helper closes a stream that turns out to be a directory and keeps the buffer static, so it is for one input per run.

The order shifts a little. The bisect check now runs after the buffer is set and live input is configured, and in pktdump before stdout is made unbuffered. Neither change should alter output. Tests should pin that --bisect works on standard input redirected from a regular file, and that on a pipe it fails with status 1 and "Option --bisect: '-' is not a regular file".